Checking a contour for self-intersection is far slower than it should be on spiky outlines, such as a sunburst of many long, thin spikes around a centre. Almost every part of such an outline overlaps the others in x, so the pair search ends up comparing nearly everything with everything. I want this check to stay quick on such shapes while still reporting exactly what a plain all-pairs scan reports. That includes cases where a vertex sits within a few millionths of another spike, at the tolerance's edge, and contours moved far from the origin or turned to any angle.

Today forEachPair sorts the monotone runs by their boxes' left edges into byLeft_. It pairs each run with the later ones whose left edge lies within its own x span, and for every two runs whose boxes overlap it uses stretch to narrow both runs to the segments reaching into the other's box. That works well when runs are spread out. A sunburst defeats it, because each spike is its own short run and nearly all spike boxes overlap in x around the centre. The number of run pairs grows with the square of the spike count, and most of those pairs are nowhere near each other.

The caller, isSelfIntersecting, only cares about pairs within 2e-6 of each other, since a kept hit lies within 1e-6 of both segments. So I will pass that distance into forEachPair as near. The search can then leave out pairs it can prove are farther apart. Sorting by y instead would fail the same way on a sunburst. Seen from the middle of the contour, though, the spikes separate cleanly by direction. A point at distance r from a centre c, and another seen at an angle a of at most pi/2 away, lie at least min(r) sin a apart. So if I widen each segment's arc by asin(reach / r) and the widened arcs do not overlap, the segments are farther apart than reach. Segments within 2 reach of c cannot be bounded that way. They go into everywhere_ and get checked against every usable segment. I take the centre to be the mean of the usable ends. The widening must also cover rounding in the differences from c, in the angles and in r. For that reason reach is near plus a part in 1e12 of the largest coordinate, which matters for contours offset by 1e5. How arcs near the angle wrap are treated needs care in sortByAngle.

I won't use the angular search blindly. sortByLeft now also counts the x-overlapping run pairs, and sortByAngle returns how many pairs its own sweep would try, or the largest count when it cannot be used. I switch only when the x count exceeds 2 * s.count() + 64 and the angle count is smaller. Ordinary contours keep the existing sweep.

The angular sweep does not know about runs and can meet the same pair twice. A segment near the centre may be paired through everywhere_ and again through arcs_. It can also hand out segments of the same run. The contract of forEachPair has to loosen accordingly: it must cover every pair of different runs whose boxes overlap and that come within near of each other, but it may also give farther pairs, same-run pairs and repeats. isSelfIntersecting already tolerates that. Segments sharing an end return early, and the others go through the apart test and an exact intersection test, so a repeat only costs time. I still skip j == i and pairs whose boxes do not overlap.

Spiky outlines make many single-segment runs, so binary-searching them in stretch is wasted work. stretch will answer a one-segment run with a plain box test. The pair loop will also skip narrowing run a when it has only one segment. The coordinate picker in stretch can become a flag-based lambda rather than a function pointer.

Two tests should pin this down. The first takes randomised sunbursts, turned and sometimes moved far off, with one vertex brought within 0 to 2.5e-6 of another spike. The vertex sits near that spike's middle or just past one of its ends, and the result must match the plain scan for each trial. The second checks the index directly against brute-force distances on spiky outlines. It must show that every pair within reach is handed out, however large near is.